The screenshot tool for the README can take only one kind of picture today: a sample story open in the main window, in the usual or big-buttons look, at a chosen size. The README also needs to show the start view, which a child sees once no story is open and which lists recent stories, and it needs to show the new high-contrast colours, such as yellow on black. Neither picture can be made without changing real settings by hand. Both should come from the screenshot tool, and the user's own settings and recent stories must stay untouched.

At present the tool takes two options. It removes `--big-buttons` from the argument list and scans the rest for `--size=WxH`, and if anything is left besides the output path it prints usage and exits with 2. It points settings at a `QTemporaryDir`, writes "Big Buttons" to the fake registry when asked, builds a `MainFrame`, opens one document maximised, fills it with the sample story, and grabs the frame after 500 ms. Before quitting it clears the editor's modified flag, probably so closing does not ask to save. Nothing in this sequence can produce a start-view picture or a contrast picture.

For contrast, the settings code now has a "High Contrast" value stored as text: "no", "black on white", "yellow on black", with "yes" read as black on white. The easiest path is a `--contrast=CHOICE` option that writes the text straight into the registry key, in the same way the big-buttons flag is handled. I pass the text through unchanged rather than mapping names to the enum here, so the tool keeps no second copy of the list. An unknown word falls back to the usual colours in `Settings::contrast()`, which is acceptable for a README helper. I parse it in the same loop as `--size=`. `arg.mid(11)` skips the prefix, and the loop already iterates over a copy, so removing the matched argument while looping is fine.

For the start view, the recent list has to contain something, or the picture shows an empty view. I write three small RTF files into the throw-away settings folder and add each one through `RecentStories::add`, so the list holds real paths. The real user's recent stories are not involved. If a file cannot be written, the tool returns 1 rather than take a misleading picture. It is probably simpler to open the sample document and then close it than to skip opening it, because the frame's setup stays identical in both modes. Closing a modified story would show a save prompt and hang the tool, so I clear the modified flag first, then close the sub-window.

That breaks the timer's cleanup. It dereferences `doc`, which may be deleted once the window closes. The cleanup has to look up whatever document is still open through `frame.documents().find(0)` and clear that one's flag only if it exists. This covers both modes. The usage message also has to list the two new options.

To check, I would run the tool with `--start-view` and with `--contrast=yellow on black`. Each run should exit 0 without a dialog, produce a PNG showing three recent stories and the yellow-on-black palette respectively, and leave no file outside the temporary folder. Automated tests belong on the settings parsing: "yes" and the contrast words map to the right choice, and unknown text falls back to the usual colours.